Candidate keys and start-mark series keys are built by lowering and trimming each part into its own temporary string and then concatenating them. This allocates several times per record and slows large logs. Build these composite keys with no per-part temporaries, and keep matching exactly as it is now: blanks trimmed, lower case, code page 1251.

Today `matchKey` trims the spaces around the text, copies it into a new string, and lowers it through the `LowerCase` table. `State::candidate` calls it three times for code, name and group, and joins the results with `'\0'`. The start-mark `series` hashing does the same for four parts on every mark and every record. Each call returns a fresh string that is only appended somewhere and then thrown away. I want one function that appends the trimmed, lowered text straight into a caller's buffer. `matchKey` then becomes a thin wrapper around it, so single-text callers and their results stay the same. `candidateKey` is already a reused member, so clearing it and appending into it drops all the temporaries.

The separator placement changes: every part now ends with `'\0'`, group included, so the key gains a trailing NUL. Parts still cannot run together, so distinct triples stay distinct. I should check that `candidateKey` never leaves `candidateIndex`. All-blank text still contributes nothing. Tests should pin that "М-121 " and "м-121" stay one candidate, and that ("ab","c") and ("a","bc") stay apart.